The main window has no way to delete a file or folder from the scanned tree, or to open a file with its default application. Users want both actions from the window, and the tree's sizes and file counts must stay correct after a deletion, including for small-files groups.

Right now TFormMain builds TScanControl over the tree content and then wires the parts together in ConnectParts. Besides ActOpenInExplorerExecute, nothing in the window acts on the files the tree shows. I want delete and shell-open as window actions, ActDeleteExecute and ActShellOpenFileExecute. Their logic belongs in a separate part that holds references to the scan control and the tree content, not spread inside the form. I create it right after FScanControl and before ConnectParts so the wiring can reach it. I make it a QObject child of the window, a raw pointer with a FileCommands() accessor, instead of a unique_ptr like its siblings. That way Qt owns it and its connections go away with the window.

Deletion touches the node tree, so the tests have to fix several things. Deleting a small-files group, or its files down to the last one in either order, removes the group row. The folder's size and the root's size and file count must drop to match. GetSmallFilesGroup must still make a fresh group afterwards. A scanning group should report its added batch totals even while its lock is held.